When the server refuses the printer `papel_status` write, for example with 404 because the column is missing, the monitor stops sending it for a while. That pause is silent, though, and it is tracked apart from the dashboard's own back-off for the same key. The pause should leave one log line saying the column is unavailable and when it will be retried, and it should share the dashboard's back-off state.

Right now `write_papel_status` checks a `backend::QueryBackoff` held in `CheckServices`, under a local key string `papel_status`. When a PATCH comes back with a status outside 200–299, it mutes that key with the status code. That is a second, private back-off. Its state is separate from the dashboard's back-off for the same key, and the monitor gives no sign that it has stopped writing the column. So I am switching the check and the mute to `painel::is_painel_query_muted` and `painel::mute_painel_query` with `painel::kPapelStatusKey`. I pass `services.steady_now()` so the monitor's clock drives the timing. The local constant and the `backoff` member of `CheckServices` both go away. A comment on `steady_now` notes that it now also clocks the dashboard key.

The painel back-off is process-wide, so the test fixture has to reset it in its constructor and destructor. Otherwise one test's muting would carry into the next. The monitor test should assert exactly one log line, "[painel] papel_status: indisponível no servidor (404 Not Found); tento de novo em 10 min.". It should still be the only line after later passes, which shows the mute is logged once rather than on every skipped write.